When the drawing program hands a file over, we lose which objects the user had selected there. The reader merges every path of a fill into one object, so the "Nur in Editor markierte Objekte" choice has nothing to go on and can only produce an empty job. Paths carrying the hand-over selection mark (`selected="1"` in the `urn:zolvane:handover:1` namespace, under any prefix) should come in flagged as selected. They should stay separate from unselected paths of the same fill, while the colour list keeps one entry per fill. Files with nothing marked must read exactly as they do today.

Today the SVG reader builds one object per fill. Three paths where two are red and one is blue give a red object holding two sub-paths and a blue object holding one. Nothing in a path's attributes can set an object's selected flag. So once the drawing program's selection reaches us, it is gone, and a job limited to selected objects is empty. The main window is about to disable that choice when no object is selected. That check only becomes useful once the reader can actually produce selected objects.

The mark lives in an attribute `selected` in the hand-over namespace `urn:zolvane:handover:1`. I want to resolve it by namespace, not by the literal prefix `zolvane:`. Matching the prefix string would be simpler, but it breaks whenever an editor writes its own prefix. It also wrongly accepts a `zolvane` prefix bound to some other URI. So the reader must track prefix bindings with proper scoping. A declaration can sit on the root or on the path itself. A group can rebind the prefix for its children only. A declaration on a sibling element that has already closed must not leak into the next element. An undeclared prefix counts as no mark.

For the value, I accept `1` after trimming whitespace, so `" 1 "` counts. `0`, `ja`, an unprefixed `selected`, and other attributes in the namespace such as `chosen` all leave the path unselected. Grouping by fill then becomes grouping by fill and selection. Marked red paths collect into one selected red object, and unmarked red paths into another, in order of first appearance. This matches the expected "#ff0000* 1 3 | #ff0000 2 | #0000ff* 4". The colour table still holds one entry per fill, because selection is not a colour property. The test checks this by comparing the size of `_colors` with the set of distinct fills.

The reader apparently has a fast reading path and a DOM fallback; a DOCTYPE with an entity probably forces the fallback. Both paths need the same handling, so every case compares `readSvg` against `readThroughDom`. I add a row that goes through the DOM with a marked path inside a group. The dump format probably needs to show the selection (the test looks for "sel=1"). If the dump lacked it, the comparison between the two paths would not cover it.

The test file gets a helper, `objectsBySelection`, that writes each object as its fill name (or "none"). It adds a star when the object is selected, then the x end of each sub-path's last node. The x ends identify which input path landed where, so both the grouping and the order are pinned down. A data-driven `selectionMark` test covers the rows above: no marks, separation from same-fill paths, any prefix, a declaration on the path, a foreign namespace, an undeclared prefix, a closed sibling, a rebinding group, rejected values and attributes, and the DOM route.

Finally, `unmarkedHandoverUnchanged` guards against regressions. The same body is read once plain and once with the namespace declared. The two dumps must be equal, and neither may contain "sel=1", so merely declaring the namespace cannot change grouping or output. Beyond the reader, the main window's enabled state and tooltip, and the job built from selected objects, still need a look in their own tests. That includes the "only selected" plot-button reason.